The statement in AddDecimalPowers that takes the magnitude of a decimal's mantissa is longer than the project's formatter allows, so a format check probably flags this file. It should be laid out the way the formatter wants, with behaviour exactly unchanged.

AddDecimalPowers finds the bucket for the decimal's exponent. It takes the unsigned magnitude of d.m: a negative value is cast to std::uint64_t and subtracted from zero, and any other value is cast directly. That magnitude is then squared into a U128 and split into low and high limbs. The one long statement is the only problem here. Nothing about its meaning is wrong, and I am re-running the formatter across the sources, which probably also rewraps the long b.decided assignment elsewhere.

I only want to break the line after the `=` and leave the expression itself alone. It is tempting to tidy it with std::abs or a negation done in the signed type, but both overflow on the most negative int64 value. The unsigned subtraction from zero is what handles that case correctly. A test should pin down that squares and sums for negative mantissas, including the most negative one, come out the same as before, and that the formatter reports nothing for this file.